The test-PKI generator gives every subscriber certificate a single hard-coded LDAP CRL distribution point under the CA's domain. Root and CA certificates get no distribution point at all. This makes it impossible to test revocation checking against a CRL server we actually run, or to check the whole path, trusted root included. Users and authorities should be able to name the reachable CRL locations they carry, with several alternatives allowed.

Today `AddSubscriberExtensions` always builds one LDAP URI from `ca.domain` and `issuerDn`. It puts that URI in a cRLDistributionPoints extension for user certificates. `Fill` adds only key identifiers, key usage and basic constraints for Root and Ca kinds, so authorities carry no CRL location. The request has no way to carry URIs, and `CrlDistributionPointsDer` takes a single string.

I'll give `CertificateRequest` a `crlUrls` vector and have the encoder write all of them as alternative full-name URIs in one distribution point. For subscribers, an empty list falls back to the existing .test LDAP URI. That keeps the default output unchanged when no CRL base is configured. For authorities, I add the extension only when the list is non-empty, so roots and CAs look as they do now unless the caller asks for it. Callers fill the list: a root names its own CRL, a CA names its issuer's, and users name their CA's. The new error string keeps the pattern used elsewhere in `Fill`. Tests should check three things. First, a subscriber with no URLs still gets exactly the old single LDAP URI. Second, an authority with no URLs has no cRLDistributionPoints extension. Third, several URLs appear in order inside one point. I also still need to check that the empty-vector call never reaches the encoder, since it would emit an empty fullName.